The conversion of a card's DragRect into a Qt rectangle is written out by hand in several places, and one view has its own private helper for it. These copies could drift apart. The conversion should have a single shared definition that every drawing and shaping site uses.

Today DragCanvas builds a QRectF from card_.x, card_.y, card_.width and card_.height twice: once in cardArea(), before aligning and padding it by one pixel, and once in paint(). OverlayWindow::updateShape() repeats the same four-field construction for the rounded outline. HandoffEffectView has a file-local toQt() that does the identical thing. That makes four copies of one mapping. If the field order or a coordinate convention ever changed, one of them could easily be missed, and the overlay mask would then no longer match the painted card.

I'll put one inline qtRect(const DragRect&) in the header that declares the canvas types, next to DragRect's users, and include QRectF there. I'll drop toQt in favour of it instead of promoting toQt, because a header-level name used across files should say what it converts to. The behaviour must stay identical. cardArea() still aligns and then adjusts by (-1, -1, 1, 1), and the glow bounds still adjust by the margin before aligning. A test can check that cardArea() and glowBounds() give the same rectangles as before for fractional card coordinates.